When the skin changes at run time and a repaint is requested, every skinned form visibly redraws piece by piece. It takes the new-skin announcement first, then the fade stop, then the refresh, and the user sees flicker and half-painted windows. The forms should instead be frozen from the moment the new skin is announced until the repaint is done, and then shown once in their new state. Forms must always come back to normal drawing, even if a form throws while handling the change.

Right now `SendNewSkin` broadcasts `AC_SETNEWSKIN` with `skin_active_` cleared, restoring it through a scope guard. Then, when `repaint` is set and `no_auto_update_` is off, it broadcasts `AC_STOPFADING` and `AC_REFRESH`. Nothing holds drawing back between these steps, so each form repaints as each message lands. That is where the flicker comes from. What I need is to turn redrawing off for the affected forms, do the announcement and repaint, and then turn it back on and redraw once.

I'll split the announcement out into `AnnounceSkin` and the stop/refresh pair into `RepaintForms(bool lock)`. I'll also add `LockForms`/`UnLockForms` built on WM_SETREDRAW. Locking must nest, though `SendNewSkin` locks around a call to `RepaintForms(false)`, so `RepaintForms` does not lock again there on its own. So I keep a `lock_depth_` counter and only the outermost unlock re-enables drawing. An `unlock_repaint_` flag records whether any inner pair asked for a redraw. I store the form and its HWND in `locked_forms_` rather than re-enumerating at unlock time, so I re-enable exactly the windows I disabled. Those handles could go stale in between, and that still needs handling. The `SkinAnimating` flag tells other code a lock is in place.

The forms worth locking are the registered skinned forms, via a new `SkinnedForms()` registry accessor. They must be visible, have a handle, not be minimised and not be parented into another control, and their provider must use this manager. Locking a hidden or embedded form would be pointless or harmful. Exceptions matter here: if a receiver throws, the forms must be unlocked without a repaint and the exception rethrown. Otherwise the app is left with frozen windows. Tests should cover these cases:
- Nesting: only the last unlock re-enables drawing.
- The throw path: the form redraws again and the depth returns to zero.
- `no_auto_update_` suppresses both the refresh and the final redraw.
- Ineligible forms are never touched.